The season-cycle code (the advance cycle, round execution, autopilot, season-end and match screens) is scattered across the management, match and competitions modules. It should live together in one temporada module so the season flow has a single home, and the main window must keep working against it.

The main window's cycle handling calls into management for Proximo, Tela, EntrarNoJogo and JogarSelecao. It takes ExecucaoRodada from match and screens like TelaFimTemporada and InteracaoTela from competitions and match. Once the cycle, executor, autopilot and their screens move under temporada, every qualified reference breaks. That includes MostrarSelecao's parameter type and the JogarSelecao call in this file. I am moving the code rather than adding forwarding aliases in the old namespaces. Aliases would leave two names for the same thing and hide what the cycle depends on.

The same rename has to reach the header's declarations (Seguir, MostrarPrincipal, MostrarSelecao, InteracaoDesktop's base) and the includes. Som and the options dialog are probably moving too, to ui and shell. Tests that use Autopiloto, HumanoJoga and EntrarNoJogo need the temporada names. The existing tournament-season tests should still pass unchanged apart from names. The key one checks that a game saved on a tournament date reopens on Tela::Selecao for the right team.